The map state keeps two small hashes over the same keys. One marks blocks with many keys in range using only its tags. The other substitutes 32-bit keys and needs per-key values. Both are built and searched separately, which duplicates work and memory. I want a single small hash that serves both purposes.

Today SmallHash::build takes the items together with a parallel values array. Once it finds a multiplier under which no two items share a tag, it fills every slot's tag with items[0]'s tag, then writes each item's tag and value into its slot. That ties the build to one caller's values. So the marking hash (mark_small, tags only) and the substitution hash (small, with values) are built as separate tables through a templated build_small with a value callback. To share one table, the build should care only about tags. Values become something a caller fills in afterwards, per item, once it knows them.

So I am dropping the values parameter and zeroing every value slot during the build, including unused slots. A value therefore never carries over from an earlier build. The header comment should then say that values start at 0, and the header gets a set_value that writes value[hash.tag(item)]. That is only correct for items the hash holds, which is why set_value is documented as taking "an item the hash holds". In MapState the two hashes merge into one small, and mark_small and build_small collapse into small_hash(). The substitution path still needs a look: it has to call set_value for each key after a successful build.

Tests should pin down three things. Values read 0 right after build, including in slots no item uses. set_value lands in the slot of the item's tag. A failed build, where items share a tag, still returns false.